The generated form template (the installed QUON42.PDF) does not yet pin down how its fields render text. Every field should say, in its default appearance, to use Helvetica from the form's own resources. The font size should be chosen per field: at least 8 points so it stays readable, yet small enough that the glyphs plus a point of padding above and below fit inside the field's box. Without this, viewers pick their own fonts and sizes, and filled values can be clipped or overflow on the printed CS42.

The installed template is already checked for its field count and its tab order, which follows the annotation rectangles down the page. Nothing I know of yet guarantees what each field's /DA string contains, or that the AcroForm /DR dictionary provides a /Helv font resource. The cause is that the template producer probably writes no default resource font and no sized default appearance, so each viewer falls back to something of its own. I want the producer to register /Helv as /Helvetica under /DR /Font and to emit "/Helv <size> Tf" as the start of every field's /DA.

I'm sizing from real font metrics rather than a fixed fraction of the box height. That means a header for the Helvetica ascent and descent, which the producer and the test can share so they can't drift apart. The fitting rule is size times (ascent minus descent), plus 2 points of padding, at most the rect height. Boxes that are short can't satisfy both that rule and an 8-point floor. I need to check the CS42 field heights and decide whether a small box should clamp to 8 or get bigger. The test will show if any field breaks one of the two rules.

The test opens the installed PDF and checks the /DR BaseFont. It asserts 41 fields. For each field it matches /DA against a leading "/Helv N Tf" with a regular expression. It then asserts the size is at least 8 and that the fit inequality holds against the matching m_info.fields rect height. That assumes /Fields order matches m_info.fields order, which I still need to confirm. Failure messages give the field number counted from one.